When a web project fails to load, or a new web's folder cannot be made, the web object only keeps a sentence of words. Callers cannot tell a folder from a missing file, an oversized file, a read failure, a damaged project, or a read-only mount without parsing text. The failure should also carry its kind and the system's error number, while the words users see today stay as they are.

Today `LoadFromFile` and `Init` clear a plain string `load_error_` and fill it with a phrase. That covers a folder given as the file, a missing regular file, a file over `kMaxProjectFileBytes`, a read failure with `fs_.LastError()` appended, and a project that does not parse. `Init` does the same when `MakeDirs` fails. The reason survives only as prose. The file system already keeps a structured status, as the memory file system's `FromErrorNumber(EACCES/ENOENT, path)` shows, but the web flattens it to words and drops it.

I'll swap the string for a `TStatus load_status_`. Each branch sets a kind: `kIsAFolder`, `kNotRegular`, `kTooLarge`, and `kBadData` for the parse failure. When the file system fails, I take `fs_.LastStatus()` and rewrap it. The kind and error number pass through unchanged, and the words keep the existing "it cannot be read (...)" and "the folder ... cannot be made (...)" framing. I could have added a kind field next to the string, but then two fields would have to be kept in step. One status object carries both.

The "damaged" fallback used to test `load_error_.empty()`. It now tests `load_status_.ok()`, so a more specific failure set earlier is still not overwritten. `LoadError()` keeps returning the words by reference from the status, so existing callers are untouched. `LoadStatus()` exposes the rest. Tests should pin exact words on a read-only mount: "the folder /mnt/cd/site cannot be made (the file system is read-only: /mnt/cd/site/)", with no web created and no folder made. That needs the memory file system to learn read-only mounts.